Opening a picture that is really a pipe or a device can leave the program waiting instead of reporting a problem. Saving a picture should follow the same file-writing rules as the rest of the engine. Both behaviours should be documented where the functions are declared.

The declarations of LoadPicture and SavePicture only promise an optional or false result with a Russian `error` when a file cannot be read or written. They say nothing about what kind of path is accepted. A picture path that names a FIFO or a device is probably opened like any file, and the read can then block. The project reader is also getting a rule that only regular files are read and that a pipe or device gets a message rather than a wait. Pictures should behave the same way, so LoadPicture should refuse a non-regular file at once.

For saving, SavePicture should go through the engine's writing rules in SafeFile.h rather than a separate write path. That way a picture save matches the project file's write through temporaries. I am changing the comments here to state both rules, and the implementations still need a look to confirm they match. A test should point LoadPicture at a named pipe and check that it returns nullopt with `error` set, without hanging.